BuildLiveBlock has a few lines that don't match the project's formatter output. The ternary that picks the self-test fault is wrapped with a deep hanging indent. Its neighbouring trailing comments are padded inconsistently. A formatter check over the file therefore fails or produces noise. The function should be brought into the formatter's canonical layout, with behaviour left exactly as it is.

The current code computes `fault` from `in.speed_test || in.output_tests`, choosing `in.selftest_fault` or `SelftestFault::None`. The expression is split after the `?` branch, and the `:` is pushed far right to line up under it. That is not how the formatter breaks an over-long declaration. Its style is to break after the `=` and put the whole conditional on one continuation line. The block of assignments to `LiveEnabled`, `LiveErrors` and `status` has a similar problem. The comments on `LiveEnabled` and `status` are aligned with each other. The `LiveErrors` line sits between them with a longer statement. The formatter aligns trailing comments only across consecutive lines, so its result differs from what is there now.

I will reflow these to exactly what the formatter emits rather than hand-tuning the alignment, so a later run leaves the file untouched. That means the `LiveEnabled` comment is padded to line up with the `LiveErrors` comment, and the `status` comment falls back to ordinary spacing. Nothing semantic changes. The operator precedence of `||` against `?:` stays the same, and so do the constants 0x05, 0x10 and 0x30 and the fault comparisons. No tests need updating, though the existing live-block tests should still pass unchanged. Other files may need the same formatter pass.